Formulas can name a table's data by the table name alone, as in SUM(Sales). Today such a name is not resolved. A formula on another sheet that calls a table only by its bare name is also skipped when references are rewritten after edits, drops or renames. These references should resolve and should follow the table.

The name rules file can already compare two whole names while ignoring case with equal_ignoring_case. The rewrite pass in Table also has a shortcut: a formula on another sheet is skipped unless its text contains '!' or '['. A bare table name like "Sales" has neither, so those formulas are never revisited. I need to ask "does this formula text mention this table name anywhere, in any letter case". That can cover names of tables the workbook still has, and names that an edit has just dropped.

I am adding holds_ignoring_case next to equal_ignoring_case. It uses std::ranges::search with an ASCII-lowercase comparator rather than lowering copies of both strings. An empty part returns false, so an empty display name never matches everything. The check is a loose prefilter: a substring hit may be a false positive, which is harmless because the formula just gets rewritten. A test should pin mixed-case hits, the empty part, and a part longer than the text.